The fuzz target that compares charset sniffing, link repair and both page rewrites against the plain reference rules only runs the default code path: the SIMD byte searches and the byte map for the ANSI code page. The portable searches and the whole-name conversions never get fuzzed, so a mismatch there would go unnoticed. Every fuzz input should be checked against the reference on both paths, so that both stay correct.

Right now LLVMFuzzerTestOneInput builds the page view and then runs every check inline. It compares SniffCharset on the text up to the first NUL, then link repair and both rewrites, ending with Relayout, each against the reference. Any mismatch aborts. All of this uses whatever implementation the library picks by default. The fallback paths, the portable searches and converting whole names without the ANSI-to-UTF-8 byte map, run only where the SIMD path or the map is not available. So the fuzzer never exercises them. Rather than add a second fuzz target or copy the checks, I am moving the body into a helper, ExpectSameAsReference, in the anonymous namespace. I then call it twice: first with defaults, then after switching on the test hooks page::testing::SetPortableSearch and SetAnsiToUtf8MapOff. Those hooks come from page/byte_search.h, which this file has to include.

The hooks are probably process-wide state, so I have to reset both to false before returning. Otherwise the next input would start on the fallback path and the first pass would no longer test the defaults. If a check aborts in the middle, the process ends anyway, so leaving the hooks set in that case does not matter. The hooks themselves probably have to exist in the library, so that needs a look. I also update the header comment to say that both passes run.